When a screen is kept beneath newer ones, its progress HUD is lifted onto the phone window as an overlay. Once the screen stops being held, the HUD should go back into the screen's own view. The window has no way to hand an overlay back cleanly. Its records and the links from the overlay to the window and to the presenting screen stay behind. A HUD that has gone home can then still be deleted when that screen goes, or still report as a closed overlay. The window needs to give an overlay back completely, and its own teardown should stay quiet about overlays that die with it.

Today `addOverlay` reparents the widget to the window, records it in `overlays_` together with the screen of the presenter, and installs the window as event filter. It connects the overlay's `destroyed` straight to our `overlayClosed` signal, and hooks the screen's `destroyed` to a lambda that deletes the overlay. Re-adding the same widget only drops its old entry from `overlays_`. The screen hook and the event filter from the earlier call stay in place, and nothing at all undoes an overlay. The destructor walks `overlays_` and disconnects each widget from us. So it only covers overlays it still has on record, and it has to repeat exactly what `addOverlay` wired up.

I want a public `removeOverlay` that undoes everything `addOverlay` sets up. It disconnects the screen's `destroyed` from the overlay for the matching entry, before that entry is dropped from `overlays_`, because the entry is the only place the screen is known. It also drops the entry, removes the event filter, and breaks the link to our closed notification. `addOverlay` then starts with `removeOverlay`, so moving an overlay from one presenter to another doesn't leave the old screen able to delete it. The null-entry pruning that `removeIf` did is kept inside it. `ProgressHUD::place` calls `removeOverlay` when it takes a HUD back into its view, and `placeAll` probably runs whenever a screen's held state changes. That caller still needs a careful look.

For teardown, I don't keep per-overlay disconnects in the destructor. I route `destroyed` through a small `Relay` object owned by a `unique_ptr`, and the relay emits `overlayClosed`. Resetting it in the destructor, once the root is released and before the overlay loop, cuts every such connection at once, including any I failed to track, because the receiver is simply gone. The overlays are destroyed as children after our own part has run, so they must not reach us. The event filters still have to be removed by hand, and the loop keeps doing that. Being able to disconnect from the relay by member also gives `removeOverlay` a precise target. The navigation controller takes up the same relay pattern for its own hooks, so this stays consistent with it.

Edge cases are a null overlay, which is a no-op, an overlay that was never added, which gets harmless disconnects, and an overlay with no screen. Tests should pin down several things. A HUD shown on a held screen becomes a window overlay. It returns to the view once the screen is on top again. Destroying the old screen after that doesn't delete it, and deleting it after removal emits no `overlayClosed`. Destroying a window that still has overlays emits nothing and doesn't crash.